The column-provider tests, and the small tools and helpers next to them, still name the FolderSize class and its dispatch interface through hand-kept GUID constants of the project's own. The interface definition already gives these identities standard COM names. Keeping two sets of names for the same GUIDs invites drift, and the tests should check exactly the identities that COM registration, the type library and the proxy/stub use. Everything that creates, aggregates, marshals or inspects these objects should refer to them by the definition's names, and the tests should keep passing unchanged in meaning.

Today this test fixture creates the provider with CoCreateInstance on kClsidFolderSize and asks for IID_IColumnProvider. The same constant appears in several other places. ColumnRows expects every column's scid.fmtid to equal it. ErrorsAndEmptyCells builds the SHCOLUMNIDs for an unknown pid and for SizeColumn from it. AggregationAndDispatch uses it to show that aggregation is refused for IColumnProvider but accepted for IUnknown. The dispatch check compares the type attribute's guid against kIidFolderSize, and the marshaling test moves the object between apartments under kIidFolderSize. None of these checks is wrong. The issue is only where the GUIDs come from.

These hand-kept constants duplicate what the interface definition already declares as CLSID_FolderSize and IID_IFolderSize. The other programs that use them are moving to those names too. The benchmark-style program, the small creation check, and the test helpers that start and stop the cache server all switch over. The cache client likewise stops being a project-local class pointer and becomes IFolderSizeCache with CLSID_FolderSizeCache and IID_IFolderSizeCache. If this file alone kept the old names, the project would still carry two spellings of one identity. The dispatch and marshaling tests matter most here. They are meant to prove that the type library and the proxy/stub agree with the object, and that proof is stronger when the expected GUID comes from the same definition those pieces are built from.

I could keep kClsidFolderSize as an alias that points at the generated value. That leaves two names to learn and to keep in step, and the others are dropping theirs, so I replace the uses outright. The replacement is mechanical, but it has to cover every site: creation in SetUp, the fmtid expectation, both SHCOLUMNIDs, both aggregation calls, the TYPEATTR comparison, and both ends of the inter-apartment marshal. I do not touch the pid values, SizeColumn, the expected HRESULTs or the threading model. Note that the column fmtid is the class id itself, so the ColumnRows expectation compares against the class GUID, not against some separate property-set GUID.

The new names are global, not inside the project namespace. Elsewhere tvn::kClsidFolderSize becomes plain CLSID_FolderSize. In this file the old names appear unqualified, so the fixture probably had tvn brought into scope somehow. The new names need no qualification, but I still need to look at which header the fixture includes. It must declare IID_IFolderSize and CLSID_FolderSize, and their definitions must be linked into the test binary, probably from the generated interface file. Otherwise the build fails at link time rather than at compile time.

Other parts of the same work touch the provider's own folder scan, which now does not descend into a linked folder that leads back into the tree, and the registry helper use in ReadPadForPlainSort. Those belong to other files. This test file only needs the identity rename.

For testing, the existing cases already pin what matters. Creation must succeed under the new class id. GetColumnInfo must report that same id as the fmtid for all three rows. GetItemData must reject a foreign fmtid with S_FALSE. Aggregation must return CLASS_E_NOAGGREGATION for a non-IUnknown request. GetTypeInfo must yield a type whose guid equals IID_IFolderSize. A multithreaded apartment must be able to unmarshal the object under IID_IFolderSize and call GetTypeInfoCount on it. If any of these now fails, the generated GUID differs from the one the old constant held, and that difference is exactly what I want exposed.